In debug mode, every matched company page is written to the log in full, after a line of asterisks. A long search floods the log with whole HTML pages and buries the useful trace lines. Each matched page should be traced as one short line: its address and the size of its text.

Right now CompanyPageExtractor::ProcessPage, when search_.Debugging() is on, builds a trace from "匹配的页面：" plus the address, a line break, 65 asterisks, another break, and then the whole pageText. It logs that through search_.OwnerStep. The trace is only meant to show which pages matched, so the page body is noise. A large site makes the debug log unreadable.

I'll keep the same prefix so existing readers of the log still recognise the line. I'll drop the body and append " (N 字节)", where N is pageText.size(). That is a byte count of the UTF-8 text, not a character count. Chinese pages make those two numbers differ, so the test has to compute the expected size from the exact fixture text served for /c2.htm. The debug-mode test in the Directory suite should assert the full single-line trace for c2.htm. That pins down both the format and the fact that the text itself is no longer logged.